The nearest-peak search in AddPeak and a few other spots across the peak-fitting code and its tests run past the project's line length or are wrapped differently from what the formatter produces. Bring them into the formatter's style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In AddPeak the condition that picks the nearest fitted peak whose shape is not fixed is split over two long lines. It holds `!p.shapeFixed` and then a parenthesised `!nearest` test or-ed with a comparison of `std::abs` distances in 2θ. Those lines probably run past the column limit. The same goes for the header comments in the fitting interface, where the Toraya description and the FitPeaks comment overrun. In the synthetic-scan helpers the reverse happens: some expressions are split even though they fit on one line, and the trailing comments are padded unevenly.

I am just applying the formatter's output. I break the condition after `!p.shapeFixed &&` and indent the distance comparison under its opening parenthesis. I leave the logic alone: the strict `<`, the `!nearest` short-circuit and the casts stay exactly as they are. Nothing else in AddPeak needs to change. The existing AddPeak and fit tests should still pass unchanged, which is the check that the reformatting altered no behaviour.